The levels file module carries its own little byte reader, declared in its public header, along with hand-written memcpy code for reading and writing 32-bit integers. The tests repeat the same memcpy tricks. Other file formats will need the same bounds-checked little-endian reading, and copying it again invites drift. The reader should be shared, and this module should keep its "Read beyond end of file" error for truncated input. The module's public functions should also follow the project's camelCase naming: loadLevelsFile, parseLevelsFile, storeLevelsFile and levelsFileBytes. File format and behaviour stay exactly as they are.

Today the levels file header declares a ByteReader class with readByte, readInt32, readBytes, readshortstring and seek, and the source defines it. Every read checks the count against the remaining size and calls throwReadBeyondEnd when it runs out. Integers are read and written through memcpy, which is only correct because of the static_assert that the native endianness is little. putInt32 does the same in reverse. The levels file tests contain their own intAt and FileBuilder::putInt, built on the same memcpy pattern.

This reader knows nothing about levels. I want a single little-endian reader and writer in the platform layer. This module and the tests should use it, and other parsers probably will too. One option is to leave ByteReader where it is and have other code include the levels header, but that ties unrelated formats to the level store. The better choice is to move the primitives down and let the levels code state what it reads. The shared reader should not decide which error to raise, so I pass throwReadBeyondEnd in at construction. That way this module still produces the same "Read beyond end of file" text that its header comment promises. Writing becomes appendLe32 applied to the value cast to uint32_t, and intAt in the tests becomes loadLe32 cast back to int32_t. Those casts are well defined both ways, so negative values such as startx round-trip unchanged.

In readlevel, the cell block was read with readBytes, and the pointer it returned was thrown away. A skip call expresses that intent and keeps the bounds check. The skipped length is the cell size times width times height. Both dimensions have already been checked to lie within 0 and kGridSize, so the product stays small. A level with zero width or height skips nothing and then still has to read its infotrons count. seek must keep allowing a position equal to the size and refuse anything past it, and the offset check before it stays as it is. shortString reads one length byte and then that many bytes, so a truncated name has to fail with the same error as before.

The renames reach the fuzzer, the sample-level test and the levels file tests, and they must all compile against the new names. readlevelsfile and writelevelsfile keep their names here. The remaining ByteReader declaration in the header goes away, and the header comments stay accurate. The comment near the top of the source about the size limit no longer describes anything in this file, since kMaxLevelsFileBytes is only used here and probably lives in the limits header, so I drop it. The sample-level test reads cells through the shared reader too. Its magic tile and kind ranges can use the named tile constants, which means it includes the tiles header.

The existing tests are what pin the behaviour down. WriteReadWriteIsByteIdentical checks that levelsFileBytes matches the file on disk, so any change in integer encoding would break it at once. The refusal cases check that each damaged file is refused with its message and leaves the store untouched. Some of those depend on truncation producing the read-beyond-end error through the injected callback, so that path needs to stay covered.

The fuzzer's parse, store, write and parse-again loop checks that the writer and the shared reader agree on every input the parser accepts. After switching to the shared reader, that loop should still hold without aborting.